The help text of vorel-cli comes out inconsistently. With --help, the general notes (site and address ranges, number formats, the modem and dial options) sit in the middle, before the monitor and parameter-file commands. On a usage error, only the main command list is printed, so those families are missing entirely. Both paths should print the same full usage, with all commands first and the shared notes after every family.

Right now kUsage is one string holding the main command list followed directly by the notes about SITE, ADDRESS and WORD ranges and --modem --dial. The --help branch in Parse prints kUsage, then vorel::kMonitorUsage, then vorel::kParameterFileUsage, so the notes land between command families. Usage(), which every parse error goes through, prints only kUsage to stderr, so someone who mistypes a monitor or parameter-file command never sees those commands listed. The root cause is the notes being baked into the first string and the assembly order being repeated in two places that have already drifted apart.

I split the notes into their own string, kUsageNotes, ending kUsage after the curve command. Then I add one PrintUsage(FILE*) that writes kUsage, the monitor usage, the parameter-file usage and the notes in that order, and call it from both Usage() and the --help branch. Taking the stream as a parameter keeps --help on stdout and errors on stderr. Moving the notes into the other families' strings instead would make those strings depend on the CLI's layout, so they stay as they are. I still need to check that kMonitorUsage and kParameterFileUsage end with newlines, so the notes start on a fresh line. A test should pin down that --help output and error output carry the same full text, with the notes after the parameter-file commands.